Today every scale's delivery writes the delivery ledger as its own transaction, and each cycle's engine thread holds a ledger of its own. So a batch of scales makes many small commits, some of them while frames are still in flight. Records no scale holds any more also pile up in the file. Ledger writing should cost less and stay out of the way of deliveries. Each scale's part must still be all or nothing, and unused records should be cleared from time to time.

Today DeliverToAllScales walks each batch once and does everything per scale in one pass: it computes the delta, calls ForgetWhatMayChange (which writes the Begin mark), and starts the client, so later scales' ledger writes land while earlier scales are already receiving frames. It then collects the clients in reverse, and NoteAcknowledged writes each scale's Record separately. The thread also owns its own platform::Ledger, opened at the first acknowledged frame, so any state the ledger keeps is lost when the cycle's thread ends. I'll split the batch into StartBatch and CollectBatch. StartBatch puts all the Begin marks in one group before any client starts. CollectBatch waits for every client and then writes all the Records in a second group. The ledger's group turns each Record into a savepoint, so a scale's part stays all or nothing. If a group fails to commit, the whole group is lost and those scales stay pending, which is the safe direction.

I'm not wrapping the whole cycle in one transaction, because a single failure would drop far more, and a long write would hold the lock against other writers. The ledger becomes a reference to the engine's own one, so it outlives each thread and can probably keep its in-memory mirror. Execute calls PruneLedger after Run, which prunes only when the ledger is open and reports PruneDue. Every group and prune failure is logged, not thrown. Held-back scales must still get kResultHeldBack with no slot. Tests should pin down that a failed group leaves its scales pending and that the result codes still line up per scale index.